Today a caller who walks away from a session, or who stops reading output, can hold the program for as long as they like. A session that nobody types into never ends, and a reader that stops taking output can stall writes indefinitely. A caller on pipes who hangs up can also kill the process through SIGPIPE before the terminal is restored. The wanted behaviour is an idle limit from the command line. Keyboard silence for that long should end the session as a break would, with the farewell shown. Output left untaken for that long should end the run at once. A caller's hang-up should end the session cleanly.

Right now run() hands STDOUT_FILENO straight to TelnetLink and TerminalFrontend. Each of them writes on its own, and each keeps its own idea of when output has been lost. TelnetLink relies on socket writes never raising SIGPIPE, and that does not hold when socat runs it over pipes. I want one OutputChannel built in run() from STDOUT_FILENO and the idle limit computed by idle_limit_ms(options). The telnet link, the frontend and the terminal guard all share it, so a stalled or vanished reader is noticed in one place and the guard's exit sequences cannot block either. I also want to ignore SIGPIPE before the telnet negotiation starts. A hang-up on pipes then shows up as EPIPE, which the channel treats as loss, rather than killing the process before the terminal's signal handling is in place.

The frontend takes the same limit. read_byte returns kBreakRequested when the IdleTimer expires, so the farewell still shows. The timer restarts whenever the decoder produces a key. The poll timeout becomes the earlier of the Esc deadline and the idle deadline. An injectable Clock makes this testable. Tests should pin down three things: idle expiry yields a break, not end of input; a key resets the timer; and a limit of 0 waits without limit. They should also check that stalled output ends the run rather than hanging. How the channel measures a stall probably still needs a look.